Opening another screen today depends on which screen you start from. The main page reaches product pages, category lists, login, basket, search, blog and more only through its own named routes. The side menu cannot open anything unless it holds a pointer to the main page. Basket and order-detail screens each carry their own routes to the product page or download screen. Any screen should be able to open these destinations, with the right product, category or ids filled in, without knowing the main page and without each screen repeating the same routes. The app should behave the same to users.

Right now `registerMainPage` loops over a table of fourteen segue/destination pairs and registers each as a Push segue from "VCMainPage": showByPID, showByCat, ShowProductByPID, goLogin, goBasket, goChangePass and the rest. The catalogue and checkout tables repeat some of the same routes for other sources: "VCOrderDetail" goDownload to "VCDownload", "VCBasket" goShowProduct and "VCOrderDetail" goShowProduct to "VCShowProduct". A segue belongs to one source screen. So every screen that wants to open the product page needs its own entry. A screen without one, like `VCRightMenu`, has to borrow the main page, which is why it keeps `m_myVC` and calls back into it.

I want one app-wide navigator that any widget can reach. It works out the navigation controller from the widget that asks. It instantiates the destination from the "Main" storyboard by identifier and hands it its values through the screen's typed setters (`setPid`, `setPrd`, `setSlug`, `setSort`, `setArr_pid`) before pushing it. I could instead add segues for every source screen, but that multiplies the tables. It also still leaves the values to be handed over after the segue fires, which is the weak part.

For this file, that means the whole main-page segue table goes away, replaced by a note that the main page opens everything through the navigator. The three per-source product and download routes go too. `registerScreens` installs the navigator before any screen is registered or created. `VCMainPage` asserts that `Navigator::current()` is set, so the install has to run first. Making install return a function-local static keeps repeated calls harmless.

The flow segues stay as they are: the splash's goMainPage, VCBasket to VCSubmitOrder and VCLogin, VCSubmitOrder's goNext, and the order-detail routes from customer orders and order-by-id. I still need to check that `VCBasket` and `VCOrderDetail` now open the product page and download screen through the navigator rather than the removed segue names. If they don't, those taps will only log an unknown segue. I should also search for any other `performSegue` with the main page's old names.

There are a few edge cases. An unknown identifier is logged by the storyboard, and nothing is pushed. A screen that doesn't match the expected type gets a "takes no values here" log, but it is still pushed without those values. When the calling widget has no navigation controller, the new screen is deleted rather than leaked.

Tests should pin down the following:
- After `registerScreens`, `Navigator::current()` is non-null.
- Opening a product by id from a widget inside a navigation controller pushes a `VCShowProduct` with that pid.
- Opening category products sets slug, sort and title.
- A call from a widget with no navigation controller pushes nothing.
- The kept checkout segues still resolve.